An LED object can't bind itself to the component library. Its curves, bin, flux multiplier, units, binning temperature and voltage–temperature dependency have to be filled in one by one by the caller. I want an LED to bind to a library record by its name or a synonym, choose a bin by name, reload or copy another LED's binding, and list its bins and the known flux range. It should also report a flat result (current, power, temperature, flux, voltage) at a given current. Binding errors need to say which LED failed and at which step, so bad library data can be tracked down.

Today the LED class only computes. The header says binding to a library record fills what the computations read, but there is no binding in the class. The constructor just stores containerPath and opens nothing. Every caller has to load curves and copy record values through the setters itself, so that logic would end up repeated wherever an LED is built from the library.

I'll put binding on the class in separate stages: find the record, load the four ordinary curves, load the voltage–temperature dependency, then take the scalar values. When something throws, the error message is "<ClassName>.SetFamily(<name>) stageN: <message>". The stage number points at the failing step, and a virtual ClassName lets a subclass report its own name. Rolling back after a failure would be more complex and isn't needed. Curves loaded before the error stay, the failing one is cleared, and later ones keep their old content, and the header comment will say so. A name the library lacks is not an error. It clears the LED: no curves, no bin, Temp 25, count 1. It does not notify, because nothing meaningful was bound. A found LED keeps its Temp and Count, and no bin is chosen, so choosing the bin is a separate call.

There are several edge cases. Reload calls SetFamily with FName, and FindRecord overwrites FName, so I copy the name first. Library file names can start with a slash or backslash, while the container names its cells without one, so I strip one leading separator. A missing or empty curve file leaves that curve absent rather than raising. The VT dependency differs by mode. Linear uses only a coefficient and drops any curve left over from a previously bound LED. Multiply and add require a curve, so a missing one throws with the file name and the mode. Bin lookup ignores case, and an unknown bin gives an empty bin with flux 0. For the known-bin queries, "highest" is the last bin whose flux lies in the record's known range. If no bin lies in it, I fall back to the last bin, and with no bins at all the result is empty. One private helper with a direction flag covers both queries.

For the flat result I add a small struct holding the names, units, first ordinary group index, the values, and flag bits that say which values are valid. A caller such as a table view can then check the flags instead of guessing from zeros. StateByName builds a throwaway LED at its maximum current, highest known bin and 25 °C. A subclass needs to build one of its own class for this, so a protected static FillStateByName takes the LED to use. I also expose the VT coefficient and reference temperature, probably for the checking report in the new application-side file.

Because binding reads the shared container and library, the constructor now opens them unless they are already open, and raises when there is no data file. That is a behaviour change for every TLED. The existing tests that give curves directly will need a global environment with an empty test library, reset at teardown. Other code that constructs LEDs without data still needs a look.

Tests should pin down several things. Binding Alpha through its full-name and id synonyms should work, including separator stripping on the two of its four curve names that start with a separator. Beta's add-mode VT curve, units and flux multiplier should load. Gamma's multiply mode with a missing curve should raise a stage-3 message carrying the class name. Delta's broken curve should fail at stage 2 and keep the earlier curves. An unknown name should clear the LED without a notification. The known-bin tests should cover the fallback with NoneKnown and the empty result with no bins. GetBins should return the library order, and StateByName on an absent name should give flags 0.